The date-time editor opens our own calendar popup, but some keys — F4, Alt+Down and possibly Space — still make Qt's built-in calendar appear instead, or beside it. Users then see two different pickers that behave differently. These keys should open only the program's calendar, or nothing, and never the toolkit's one.

CDateTimeEdit is probably a QDateTimeEdit subclass with its own CCalendarTimePopup, which the existing tests cover for mouse use: clicking a day sets it and closes, out-of-range days can't be picked, and pressing the arrow closes without reopening. Keyboard paths look unhandled. QDateTimeEdit with calendarPopup enabled probably opens its internal QCalendarWidget popup from keyPressEvent for F4, Alt+Down and maybe Space, skipping our popup entirely. The fix probably belongs in the editor's key handling: intercept those keys and either open our popup or swallow them. Disabling the toolkit's calendarPopup could also affect how the dropdown arrow is drawn and hit-tested, which the mouse tests depend on, so that needs a look before choosing between the two.

The test should not depend on which key opens what. It should say that after pressing F4, Alt+Down and Space on a shown editor, every visible top-level window other than the editor is a CCalendarTimePopup, and report the class name when one isn't. That covers both "ours opened" and "nothing opened", and the editor has to be exposed so any popups become real windows.